When two windowless children far apart invalidate at once (such as two lamps in a meter), the parent's paint repaints every windowless child inside the bounding rectangle of the dirty region, including lamps that did not change. Repainting should touch only children in the actual region, since this wasted work grows with the number of lamps.

Today Peer::paintEvent turns the event's rect, the bounding rectangle, into the clip it passes to DispatchPaint. PaintWindowlessChildren then paints every visible windowless child whose bounds meet that clip. When blue and lowest are invalidated together, middle sits inside the bounding box but outside the region, and it still gets painted. The QPaintEvent carries the precise region, but TRect cannot hold one, and changing DispatchPaint and Paint signatures across every control would be invasive. So I'll have the peer publish the region for the length of its paint through a host-internal accessor declared here. The scope restores the outer value, which covers nested paints. Outside a paint the accessor returns null, so callers must keep their old behaviour then.

PaintWindowlessChildren will then skip any child whose clipped area does not intersect the region. I'll also add the QRegion include to this header. A test should invalidate blue and lowest and check that middle is absent from the log while red, which shares blue's top row, is still painted.